Computing the INSZ check number does more work than it should. Every call copies the payload into a new string with the "+" and "/" marks removed. When that fails, it walks the payload a second time to find the offending character. This cost adds up across large batches. I want the check number worked out in one pass over the payload, with no temporary text, and with the same results: the same value, and the same rejected position for a bad character.

Today `ComputeCheckDigit` calls `RemoveSeparators(payload, kMarksWithoutValue)` to build a digit string and hands it to `Remainder97`. If no remainder comes back, it rescans the payload and rejects the first character that is neither a digit nor one of "+/". If there is no such character, it returns nullopt, probably because nothing but marks was left. That means an allocation on every call and a second pass on the failure path. IBAN is moving to `Remainder97Builder`, which carries the remainder digit by digit, so I'll use it here too. In a single loop, I skip the marks, call `RejectCharacter(i)` at the first other non-digit, and otherwise feed the digit to `AppendDigit`. The index is still a position in the original payload, just as the old rescan reported it.

For the mark test, I'll use the shared `LowCharacterBits` and `InLowCharacterBits` helpers rather than a `find` per character. Those helpers only see characters below code 64, so a `static_assert` with `std::popcount` checks that both marks fit. Otherwise a future mark could silently stop being skipped. I track `any_digit` so that an empty or marks-only payload still gives nullopt rather than a check number from a zero remainder. A zero remainder from real digits still gives 97, as the existing comment says. Tests should cover four cases: marks anywhere being ignored, the index of the first bad character, marks-only input giving nullopt, and a remainder of 0 giving 97.